The name lookup in the list base class only matches names exactly, so the known-keys list keeps its own copy of the search loop to compare URLs in their normalised form. The commands do the same, each with its own "find by name or report none" helper. Name lookup should live in one place, so that every list finds entries the same way.

Today FindByName in the list template walks the entries and compares each GetName() exactly with the name given. CKnownKeyList cannot use it, because a URL has to match under KnownForm, so it carries a private IndexOf that repeats the same loop with KnownForm applied to both sides. I mean to give FindByName an optional form function, applied to the wanted name once and to each entry's name. It defaults to std::identity, so the plain callers compile unchanged and behave exactly as before, and I need to include functional for that. I take form as a template parameter rather than a std::function so the identity case costs nothing. I bind the wanted value with const auto& so identity keeps referring to the argument while KnownForm's temporary has its lifetime extended. Another option was a virtual hook for the name form. That would make one list's normalisation apply to every lookup on it, which I would rather keep visible at each call site.

With that in place, IndexOf goes, and Find, Record, MarkVerified and Forget call FindByName(url, KnownForm). The per-command FindDestination and FindKeyPair helpers fold into a shared FindNamed and NamedToChange, so their "no … is called …" messages should stay the same. Tests should check that known-key lookup still matches URLs that differ only in what KnownForm normalises, that plain lookups stay case-sensitive, and that a missing name still gives -1.